The ours-versus-baseline benchmark pairs (QueuedRequests, OperatorPlatformGet200) run each side as one separate block. Drift in machine state can then favour whichever side runs first or last. I want each pair measured by alternating the two sides in turns, so comparisons stay fair and repeatable.

Right now queuedRequestsOurs and queuedRequestsBaseline are registered as two independent BENCHMARK entries, "QueuedRequests/ours" and "QueuedRequests/baseline", each with kMillisecond units and UseRealTime. Google Benchmark runs all repetitions of one before the other. Thermal, cache or network-stack drift then lands on one side only and skews the ratio. The same pattern exists for getsOurs and getsBaseline. I want a shared helper, registerPairInTurns, that takes a name prefix, both functions, a turn count of 5 and a lambda for per-benchmark configuration. The lambda lets each site keep its own settings: here Unit plus UseRealTime, and in the GET benchmark just the Unit. Hand-interleaving the BENCHMARK macros wouldn't help, because repetitions still group per registration.

The registration happens through a namespace-scoped const bool initializer, so it runs at static init like the macros did. queuedRequestsUnlimited isn't part of a pair, so it stays a plain BENCHMARK. The "ours"/"baseline" naming and counters like maxConcurrent should probably still show up in the output for existing comparison tooling, which I should check. A test should confirm that both sides get registered and run alternately five times.